The network fuzz target carries its own private volume-control double: it records each SetState request and reports it straight back as applied, the way a device notification would. The project already has a shared fake volume control used by the other tests, so this is a second copy of the same behaviour that can drift from it. The fuzzer should use the shared fake, with the same per-input behaviour as today. Each request is echoed as applied, and every input starts from a chosen device state with no recorded requests left over from the previous input.

Right now the fuzzer defines its own RecordingVolumeControl. Its Initialize returns Ok and Shutdown returns true. GetState copies out the stored state. SetState appends the request to a list, stores it as the current state, and then, under a separate callback mutex, calls the registered change callback with that state. It also has a Reset that sets the state and clears the request list, and the fuzzer calls Reset(start) at the top of each input. Everything else in the fixture reaches it only through IVolumeControl, plus that one Reset call.

The shared FakeVolumeControl already records requests under its stateMutex_, returns them through Requests(), and can wait for them. I want the fuzzer on that fake so there is one test double to maintain. Its echoSetState flag seems to do the reporting-back, so I set it in the Harness constructor before Serve is given the volume. I should confirm that echoing happens outside stateMutex_, as the local class did with its separate callback mutex. Otherwise a callback that reads state back could deadlock.

Reset splits into two calls. SetDeviceState(start) seeds the device state. For the request list the fake lacks a clear operation, so I add a small ClearRequests that empties requests_ under stateMutex_, next to Requests(). I could have added a combined Reset to the fake instead. But two narrow operations read more plainly and fit what the fake already offers. Tests that only want the requests cleared, or only the state changed, can use one without the other.

One edge I need to check is whether SetDeviceState fires the change callback. The old Reset changed the state silently. If the fake's version notifies, the server would see a device change between inputs, which it never saw before. That may be harmless, but it alters what the fuzzer drives, so I'll read the fake before relying on it. The fuzzer's own harness is the check here. After the swap, each input should start with an empty request list and the chosen start state, SetState calls should still be echoed back, and the ended-connection counting through CountingListener should still line up with the requests made. The now-unused includes for mutex and vector probably stay needed by the rest of the file, which I'll check.